The tank chart feature needs two things the UI seam cannot do today. The divisions dialog and the chart preview are modal windows, but the seam can only run QDialog objects modally, and the preview is not one. It also has no way to ask for a printer. The seam should run any modal window and offer the platform print dialog, and tests should be able to stand in for both.

Right now Seam offers runDialog(QDialog&), which QtSeam implements by returning dialog.exec(). The recorder records the objectName, presets Rejected, lets answerDialog act, rejects a dialog left open and returns the result. That only works for QDialog, and the tank chart flow wants to show a ChartPreview the same way. Callers should read their answer from the window itself, as TankWindow does with the divisions window's result(), so I am replacing runDialog with runModal(QWidget&), which returns nothing. If the widget is really a QDialog, I keep using exec() so reject and accept behave as before. For any other widget I make it application-modal, show, raise and activate it, then spin a local QEventLoop in DialogExec mode. A small event filter quits the loop on QEvent::Hide, and I also connect destroyed to quit so a window that deletes itself cannot strand the loop. A QPointer guards resetting the modality to NonModal afterwards, because the window may be gone by then.

The preview has to print, so I am also adding askPrinter(owner, QPrinter&), which wraps QPrintDialog and returns true only on Accepted. The Seam header swaps its QDialog forward declaration for QPrinter. The RecorderSeam changes to match: it records modals by objectName, lets answerModal act, hides any window left visible, and counts printersAsked while returning printerAccepted. Tests should pin down that an unanswered window is hidden and recorded, and that a cancelled printer request stops printing.